RideDetailModel exposes its sheet, selection and presentation state as public fields. Any caller can write them directly and skip the change signal, so views can go stale. This state should be read through the model and changed only via the model, and every change should reliably announce itself.

Right now SegmentSelection's openRenameSheet writes sheetTargetSegment, clears and refills renameSheetProbableNames, sets isRenameSheetPresented, and emits presentationChanged by hand. apply does the same for the four selection fields, and it has to remember to compare states first and then emit selectionChanged. Each caller reimplements the rule "mutate, then signal", and StreetsTrailsBox reads the same raw fields. I am moving this state behind accessors, and the model will do the mutating. For the rename sheet, openRenameSheet will only compute the suggestions from tileKeys and TileNameHistoryService. It then hands the segment and the names to the model in one call, so the three values change together and presentationChanged fires once. Selection goes through selection()/setSelection, which should keep the no-op-when-equal behaviour that apply has today.

Every reader has to switch to call syntax: PaneSelection, StreetsTrailsBox's refresh and syncSheets, and this test. In the test, the rename-sheet checks become isRenameSheetPresented(), sheetTargetSegment() and renameSheetProbableNames(). The test should still pin down that the three tile keys give the five ranked names. It should also pin down that reopening for a segment with no points in its window replaces the old list with an empty one rather than keeping stale names.